Files sealed in format 2 by earlier versions, with a key whose text is not valid UTF-8, no longer open: decryption reports a wrong key even though the user typed the same key. Earlier versions turned such a key into different bytes than the current code does, and only the current bytes are tried. Those files should open again, through every decrypt path that takes a key. Separately, when scrypt refuses a cost named in the parameters, encrypting or decrypting should report `parameters_refused` rather than failing in some other way.

Today `decrypt` parses the header, builds `FileKeys` from `key`, and returns `wrong_key` as soon as the key check fails. The caller in the engine used to pass the key as `Utf8Secret` bytes of the UTF-16 text. It now passes a `CipherKey`, whose `bytes()` can differ from what earlier versions derived when the text is not UTF-8. So a file sealed under the old derivation fails the check, and its owner has no way to open it. The try block in `encrypt_with` and `decrypt` also catches only `std::bad_alloc`. An `ECE_hash` thrown when scrypt refuses a cost probably escapes to the caller, even though the header comments already list `parameters_refused` among the results.

I'll give `decrypt` an optional `earlier_key` span, defaulting to empty so existing callers are unaffected. When `key` fails the check and `earlier_key` is not empty, I derive a second `FileKeys` from it with the same salt and KDF parameters, and open the stream with whichever key passes. If neither passes, the result is still `wrong_key`. An extra parameter fits better than having `decrypt` know about text encodings: the format layer stays byte-oriented, and the engine decides what the earlier bytes are through `key.earlier_bytes()`. The second derivation sits inside the same try, so `bad_alloc` or `ECE_hash` from it maps the same way. A failed check now costs up to two KDF runs. Whether `CipherKey` returns empty when the two byte forms match still needs a look, to avoid a redundant run. `decrypt_buffer` and `decrypt_text` have to forward the new argument.

Tests should pin down four cases. A buffer sealed with the earlier bytes opens when they are given as `earlier_key` and fails with `wrong_key` without them. A file sealed with the current bytes still opens. Wrong bytes in both positions give `wrong_key`. A KDF cost scrypt rejects yields `parameters_refused` from both encrypt and decrypt.